In the item editor, the rows that hold a value as text (volts, a measurement, a wire size) behave differently from the number rows. A bad value is checked only after the focus has already moved, so the click that left the row still acts. The refused typing stays in the box. Save checks only the volts row, so a bad measurement or wire size can get through. These rows should behave like the number rows. A refused value should give way to the value in force, the leaving click should not act, and Save should save nothing refused. Cancel should still skip the checks. A value saved earlier and left untouched should be kept.

Today the text rows are checked in the focus-out branch of eventFilter. When one of the Text1 boxes loses focus, a zero-delay QTimer calls CheckTextRow(n, next) once the focus has settled. That function skips Cancel (Command1[1]) and blank text. It then dispatches on TagKind: for 3 it runs TypedLengthToInches, for 4 IsValidWireSize, and for 2 VoltsRefused. On failure it shows a message and puts the focus back. Because the check runs after the press, whatever the user clicked has already acted. The typed text also stays in the box. NumberRefused, which Save relies on, only looks at kind 2 among text rows, so a bad measurement or wire size is not caught there at all.

The number rows already do this properly through SetValueBoxRule and TakeValueBox. Their rule is a title, a refusal function, a message callback and the widgets that skip the check (Cancel). NumberRowRefusal returns an optional reason and compares against filledText so an untouched filled value is kept. I want the text rows on the same machinery, not a second deferred check with its own focus juggling. So I replace CheckTextRow and VoltsRefused with a const TextRowRefusal(rowIndex, edit) that returns std::optional<QString>, shaped like NumberRowRefusal. It holds the three kinds in one switch and returns the existing message text: MeasurementMessage, WireSizeMessage, and the volts sentence with RefusedKeyHint. Showing the message moves into the rule's callback, which calls Message with MsgInformation and the rule's title.

The titles ("Valid Volts", "Measurement Error", "Wire Size Error") go into a small TextRowTitle(tagKind) helper that returns an empty string for free text. That one helper decides both whether AddRow installs a rule and whether NumberRefused calls TakeValueBox on the row. In AddRow the lambda captures m_rows.size() as the row index, which should be the index this row gets when it is pushed afterwards. That is worth confirming against where the push happens. The Text1 focus-out branch in eventFilter goes away; the combo branch stays.

On the edge cases, blank text is always taken, as before. Text equal to filledText is taken even if it would now be refused, so records saved by an earlier version open and save without a complaint. For that, FillFormFromRecord has to record filledText for text rows as it already does for number rows, and the comment on the struct member changes to match. For rows on a new record filledText is empty, which agrees with the blank rule. The volts check drops its own non-empty test, since emptiness is handled up front. The measurement check now calls TypedLengthToInches with the text alone. I need to check that a one-argument form exists and behaves like the old three-argument call with its discarded outputs. A typed "0" gives zero inches and is refused, the same as before.

Whether the refused box falls back to the value in force, and whether the leaving click is swallowed, depends on SetValueBoxRule/TakeValueBox behaving for a QLineEdit as it does for NumericEdit. I should make sure it accepts the base type.

The test should open a new JUNCTION BOXES item and type "tall" in Height, then click Item Name. It should expect one message, an empty Height, and the focus back on Height. Next it types 2' 3" and tabs away, expecting the text to be kept. Then it types "0" and clicks Save. It should expect a second message, Height back at 2' 3", and the editor still open. Both messages should start with the "Measurement Error" title and the measurement-format text.